Several calls in the cursor code throw away a returned Status without saying so: closing a cursor ends any open groups, the Text() and Int() convenience reads, and an AppendGroup destroyed without Finish(). Each may be the right choice, but nothing in the code shows it is meant. A reader cannot tell these from forgotten error checks, and a compiler warning on unused results cannot help. Every deliberate drop should be marked as deliberate and say why ignoring the result is acceptable. Behaviour should not change.

Today `Cursor::EndGroups` loops while `table_->InGroup()` and calls `EndGroup(*db_)` without looking at what comes back. `Text()` and `Int()` call `GetText`/`GetInt` and return the default, empty or 0, whatever happened. `AppendGroup`'s destructor calls `Finish()` and drops its Status. None of these can report upward. One is a destructor and one runs from the cursor's destructor, and the other two are convenience readers whose contract is that a missing field reads as empty or 0. So proper handling is not the answer. I will make each drop explicit with `static_cast<void>` and add a short comment on why it is harmless. The reasons are that the caller who cared already ended the group or is already reporting the failure, and that what stays is the last whole commit. Status is probably about to be marked must-use, so every silent drop needs to turn into a visible one.

I want to check one edge case in `EndGroups`. If a failed `EndGroup` could leave `InGroup()` true, the loop would spin forever. This change does not alter that, but it needs a look in the table code. The same kind of drop probably exists in the database destructor's final `Sync()` and in the test model's field reads, and those want the same treatment. While I am here I will wrap the over-long `SetInt` line.

Nothing should behave differently. Tests should pin down that `Text()` on a missing field returns empty and `Int()` returns 0. They should also check that an `AppendGroup` destroyed without `Finish()` keeps the rows already committed, and that destroying a cursor with open groups ends them.